The benchmark and test programs each keep their own copy of how to read a process's CPU time. The copies have drifted apart: one falls back to user and system ticks when the scheduler count is missing, and one does not. The character capsule's size and its centre height above the feet are also written out as bare numbers in several places. Each measure should come from one definition, so the benchmarks stay faithful to the game when it changes.

This benchmark file defines its own cpu_seconds, which reads only /proc/pid/schedstat and returns zero when that file is missing. Another tool has a fuller copy that falls back to the utime and stime fields of /proc/pid/stat. I want a single shared version, probably the fuller one, in a cpu_time header that both files include. Then every harness falls back the same way and nobody has to patch two places. Each file's local copy has to go, or the names will clash. Each caller still passes a pid, so I expect the signature to stay the same, though I should check what the shared header declares. It is also worth checking that nothing here depends on the old behaviour of returning zero.

BM_FloorBullet builds its capsule from 12.5 and 47.5 and places each character at 33 plus 36.25. The 36.25 is half of 47.5 plus 12.5, that is, the centre's height above the feet. The raw world's ground rays and gun offset repeat the same numbers, so I want named constants next to get_character_shape and I want every site to use them. That way a change to the capsule reaches the benchmark, the raw world and the game together. The values stay the same, so benchmark results should not move. A useful check is that the derived centre height still equals 36.25 and that walkers still start resting on the floor.